Trailing comments and long lines across the sheet code and its tests are formatted inconsistently: some comments have two spaces before the //, others one, and many lines run well past the usual width. The sources should follow one consistent formatting style so that reviews show only real changes.

In this header the trailing comments on PdfSheetLook::seed and on the SetPiece fields have two spaces before the //, and the SetPiece comments are aligned to that wider gap. The other files in this change have the same mixed spacing and also very long lines: test rows with chained << operators, QVERIFY2 messages, and the DefaultTitle switch cases. The fix is to apply one formatter setting to the whole set of files, with a single space before trailing comments, alignment kept, and a line limit that wraps long expressions. That is better than hand-editing each spot, because hand edits would drift again.

Nothing about behaviour changes. The members, their defaults and the declaration of SetPieces stay as they are, and only whitespace moves. The formatter probably needs a config entry so that future runs match. The check is that everything still builds and the existing tests, such as readBack and setAsPrinted, pass unchanged.